The batch runner can only run a scenario or a scene, so a session recorded in the window cannot be played back headless. The window's seed and control changes are lost, and no batch run can produce a replay. We want the batch tool to open a replay file, step it exactly as it was recorded, and save a replay of its own run. A scene saved mid-run should also continue on that run's random stream.

Right now BuildWorld opens a scene or scenario, applies the options, always reseeds the world with FSeed, and starts the records at step 0. That is wrong in two ways. A scene saved partway through a run already has steps behind it, and it may keep the random stream it was using, which the reseed throws away. So I count steps on from FWorld->StepCount() into FFirstStep and only reseed when the scene kept no stream or a seed was given. I keep both cases as flags, FSceneStream and FNewStream, so later code can tell them apart. For replays I add OpenReplay, which takes the world and steps from the replay file and sets Steps to the number of recorded steps. It turns a bad file into EBatchUsage, the same way a scene that cannot be opened is handled. Then StepWorld either steps by the budget or applies the recorded commands and checks the step against the recorded hash.

Command application is kept in one Apply, so that every command goes into FReplayOut when saving. The hard case is commands that failed in the window. The window reported the error and went on, so playback logs it and continues, unless it is the last command of the replay. A failed command that now succeeds means the replay has diverged and must raise. Tests should cover a failed-then-continuing command, a mismatched hash, and a save/replay round trip.